Some rows of the batch output have the wrong number of fields, or break in two when a spreadsheet opens the file. The output uses ";" as its field separator. Yet the message for a character that Windows-1252 cannot represent contains a ";". A line that carries a control character inside a field, such as a CR in the middle or a NUL, also has that character written back into its row. Every output row should have exactly the header's number of fields, with CR appearing only as the line end. This must hold for any input, either encoding, any locale and either model.

Today, when a line has a character that Windows-1252 lacks, MensagemNaoRepresentavel produces "...não representa; os textos da linha foram omitidos. Use a opção --utf8." The ";" inside that text adds a field to the row. Any tool that splits on the separator then sees one column too many, and the message no longer lines up under its header. Separately, a field holding a control character, like the CR in "-23\r5", goes back into the output with the rest of the line's text. A lone CR ends a row for many spreadsheets, so that one input line shows up as two broken rows.

For the message, I change the wording instead of quoting or escaping fields. The output format is a fixed set of ";"-separated columns, and no message needs a ";" to read well. The new wording becomes "...não representa. Os textos da linha foram omitidos: use a opção --utf8." I also add a comment next to it that no message may hold a ";". The existing test that checks this exact row needs its expected text updated to match.

For control characters I follow the same pattern the Windows-1252 case already uses. The point is not judged: the row is written with the line's texts left out and a message naming the character by its code, for example U+000D. Escaping the character in place would leave an odd field that users would then copy around, so I prefer to omit the texts. The tab is only a blank, so it may stay. A NUL counts as a control character too. A CR that only forms part of the line ending has to stay a line ending and not trigger the refusal. The input "-23;-46;1/1/2000\r\r" exercises exactly that boundary. I add a direct check that "-23\r5;-46;1/1/2000" yields a row of "1", then empty fields and the control-character message, ending in CRLF.

Single examples do not prove the invariant, so I add a broad test. It builds a table of input kinds:
- valid points in decimal, comma and degree forms
- every kind of refusal I can name (extra field, bad numbers, out-of-range latitude and longitude, bad dates, years too early or too late)
- a U+2212 minus, a CJK character, "º" and an emoji
- a header-like line, a comment, an empty line
- a line TamanhoMaximoLinha + 5 bytes long
- a mid-field CR, an embedded NUL and trailing CRs

A fixed-seed mt19937 draws 600 of these with mixed LF and CRLF endings, and every kind is then appended once more. The batch runs under both models: IGRF-14 loaded from the project data, and the regional model with zeroed coefficient sets. It runs in both the C and pt_BR locales, because pt_BR switches the decimal point to a comma, and in both output encodings.

For each run the test checks that there is no error, that the output ends in CRLF, and that the row count is resumo.pontos + 1. It also checks that there are both failures and successes. Then, for every row, it asserts three things: the row ends in CR (except the last, once the final CRLF is removed), its ";" count plus one equals the header's field count, and a CR appears only as its final byte. When a row fails, the message prints the first 300 bytes so that the long line stays readable. SCOPED_TRACE names the combination under test.

The test needs to include the IGRF-14 model header for CarregaIgrf14 and <random> for the generator.